The command-line QR maker only produces standard QR symbols whose version the encoder picks. Users cannot ask for a minimum version, insist on an exact version, make Micro QR symbols for short texts, or split a long text across several structured-append symbols written to numbered files. A text can also come only from the argument or standard input, because `--input` is limited to `--batch`. The help text also omits the colour terminal output. Users need these choices, with help that describes them correctly, including Micro QR's own level and quiet-zone defaults.

The option table in `makeTable` pairs each option with its metavariable, help text, completion kind and an apply function that writes into `Parsing`. `applyLevel` maps L/M/Q/H onto `options.level`, and the help says the default is H. Nothing in the table reaches the symbol's version, Micro QR or structured append, even though the encoding side can take a version, a micro switch and a structured-append part. The intro still describes only TEXT or standard input. They also leave out ansi output, which `--fg` and `--bg` apply to.

The four new options are thin setters, and the checks between them belong in the rules pass. `--symversion` takes 1 to 40 through `wholeNumber`. Its tighter range of 1 to 4 under `--micro` cannot be checked while parsing, because the two options can come in either order, so `checkMicro` refuses anything above 4 afterwards. `--strict-version` and `--micro` are plain flags. `--split` takes either a count of 2 to 16 or the word `auto`, which I store as the `SplitAuto` sentinel (-1) so that 0 can keep meaning "no split". Its completion lists `auto` as a choice, and the numbers are left for the user to type.

The level is the subtle part. Micro QR has no level H, so a user who passes only `--micro` should get L and not an error about the standard default. An explicit `--level H --micro` must still fail. `Options` holds the level as a plain value that `encodingOf` passes straight on, so I keep that field and have `applyLevel` record `levelGiven` in `Parsing`. The micro rules then replace the level only when the user left it unset. Making `level` optional would spread into every reader of `Options`, and this flag does not. `Parsing` needs the new member, and I still need to look at where it is declared.

`--input` changes meaning. It used to be refused outside `--batch`, and now it can supply the text's bytes for a single symbol, binary included. The rules pass then has to refuse it when a TEXT argument is also given. Its help and the intro both need to say this.

The help strings are wrapped by hand to fit beside `HelpColumn`, so every string I lengthen gets an explicit line break. That applies to `-o` with `.ansi`, the `--format` list, the margin note "default 4, 2 for Micro QR", and the descriptions of the new options. The margin default is halved for micro in the rules pass from the format's own default. That gives 4 to 2 and keeps 0 for bmp and jpg, which matches the wording. The `--format` list is a literal, so it must name ansi by hand even if `formatNames()` already supplies it for completion.

Tests should cover the following. `--micro` alone gives level L and a margin of 2. `--micro --level H` fails, and so does `--symversion 5 --micro`. `--split auto` stores `SplitAuto`, while `--split 1` and `--split 17` are rejected by the range. `--strict-version` without `--symversion` fails. `--split` refuses `--batch`, `--micro`, and an `-o` without `{n}`. `--input` with a TEXT argument fails, and `--input` alone is accepted without `--batch`. Finally, a golden help output should confirm that no line runs past the column layout.